When the camera service stops, crashes or restarts, the frame readers cannot tell that the camera has gone from any other lock or serial error. A camera that fails every lock of a stream can also make a reader spin. Readers should instead recognise that the camera is gone, wait for it (or a new one under the same name), and continue with its frames without burning CPU. Readers' timing must not jump when the wall clock is changed.

The header declares the lock, unlock and wait calls and the result codes they return, but none of those codes means "the camera is not there". So callers lump a stopped or restarting camera in with ordinary failures and cannot choose to wait for it. I am adding a distinct code between the invalid-command and unknown-error values. It stands for a missing camera service or a vanished frame semaphore, which may come back. The first-serial wait will return that code and leave it to the caller to decide whether to wait. The frames loop and the HTTP source will follow the camera back in and forget the frame they held.

The second need is pacing. A lock that fails again right after a resync should sleep for a fixed back-off instead of looping. That back-off and the readers' waits need a monotonic clock, so a wall-clock step cannot stretch or shrink them. I am putting a small inline CLOCK_MONOTONIC helper here, next to the back-off constant, so every reader uses the same ones. Tests should check that viewers keep getting whole JPEGs from the restarted camera, and that a stream whose locks all fail uses little CPU.